When a compression finishes, the caller waiting for the serialiser thread notices only on its next fixed-interval poll. That adds needless latency to every write. The wait should end almost as soon as the serialiser's work is done, including when it stops early through cancellation or an error.

Today WaitForSerialiser loops while the writer context is not complete. On each pass it checks for cancellation and then sleeps for kSerialiserPollMs, so every write can stall for up to a whole poll interval after the serialiser has finished. IsComplete reflects the thread itself, not the end of Run's body, and the thread's exit trails the body slightly. The simplest fix is to give CWriterContext a manual-reset event, constructed unset. Run sets it from a scope guard, so every return path signals it, including the early cancelled return. A WaitUntilFinished(nMilliseconds) wrapper waits on that event.

The waiting loop keeps its shape and its cancellation check. It waits on the event with the same poll bound in place of the sleep. Once the event is set, it sleeps 1 ms per pass until IsComplete catches up. Because the event is manual reset, later passes return at once rather than blocking again.

A test should pin down that a finished or cancelled serialiser releases the waiter well before the poll interval.